When an application is kept by a rule (a system or Apple app, this program itself, or a bundle outside the application folders), its pane still claims that no related Library files matched its identifier. That is misleading, because nothing was searched. The pane should say the files were not searched because the app cannot be removed.

Today noLeftovers takes only a running flag and the bundle id. It returns "—" for a running app, a "could not read the bundle id" message when the id is empty, and otherwise says nothing matched that id exactly. The Library is probably searched only for apps that may be removed. A kept app with a readable id therefore gets the "nothing matched" message, which names an identifier it was never matched against. The cause is that the function does not know why the app is blocked. I will pass the optional AppBlock::Kind instead of the bool. Running still maps to "—". Any other block, or an empty id, maps to a single "not searched because this app cannot be removed" message. No block means the existing matched-nothing text.

refreshDetail in UninstallView already has `why`, so it can pass why->kind or nullopt. I need to check whether the `running` local is still used anywhere else there. The noIdentifier case loses its specific wording and now falls under the generic message, and the existing view test for that case probably needs a look. The unit test should cover every Kind plus nullopt. A view test should select Safari, this program, an unreadable bundle, one outside the app folders, and one ordinary app, then check the shown text. The render test's setup for kept apps can move into a shared helper.